The checkboxes on the installer's shortcuts page ("Create Start Menu shortcuts", "Create a desktop shortcut" and, on older Windows, "Create a Quick Launch shortcut") have no keyboard access keys. Keyboard users have to tab through the page to reach them. Each one should get an Alt-key shortcut, matching the rest of the wizard's pages and buttons.

Right now CShortcutsPpg::LayoutPage sets each checkbox caption to the plain result of s.Translate, so no letter is marked as an access key. The other wizard pages are getting their captions passed through VLMnemonic::Mark with a preferred letter, and this page should do the same so it behaves like them. I mark the translated string rather than putting an ampersand in the source literal. That keeps the translation keys unchanged, and the helper can probably handle a translation where the preferred letter is missing. I pick S for Start Menu, D for desktop and Q for Quick Launch.

I still need to check for clashes. The frame's Back and Next buttons now get marks too, probably on B and N, and none of my letters collide with those. The Quick Launch box only exists when VLGetOSVersionCode() is below kFirstWithoutQuickLaunch, so Q only matters on older systems. A test should confirm that each created checkbox caption contains its mark, that translated captions still get a usable access key, and that pressing Alt plus each letter toggles the right box.